The blowpipe selector on the balloon board should turn the way the cake selector does. The cake selector makes allowance for the small float drift in its hundredth-a-tick steps, so a third of a turn lands in 33 ticks. The blowpipe selector makes no such allowance, so its turns probably take a tick longer, and it is easy for a selector to lose that allowance without anyone noticing. I want both selectors to land on their targets in the same number of ticks, and I want a live-board test that pins down the blowpipe selector's turning and icon growth.

Today `MainBoard::TurnSelectorToward` takes a `drift` that defaults to 0.0f. `CakeBoard` gets its 0.0001f allowance only through its own static wrapper. The cake comment explains why that matters: hundredths summed in floats drift slightly, so without an allowance a third of a turn takes 34 steps instead of 33. The balloon board builds its `StockSelector` from the three icon positions alone, so its blowpipe selector probably steps with zero drift.

A balloon copy of the cake wrapper would not help, because the turning is done by the shared `StockSelector`, which a per-board static never reaches. Instead each board should give its selector the allowance when it builds it. I'll add a constructor argument that the selector keeps as its drift. The cake wrapper becomes a plain constant, and the balloon board gets an equal one. I'll also drop the default from `TurnSelectorToward`, so no caller can silently fall back to zero. The cake unit test that called the wrapper then has to pass the cake constant itself.

The test opens a short balloon level, waits until it is playable, and checks the starting state: angle 0, the first icon at full scale, the others at `MainBoard::kSmallIconScale`. It then sets the long and brilliant stocks and advances one tick at a time, capped at 100. It records when the angle first equals the target exactly and when the icon in use reaches 1.0. Brilliant outranks long, and long outranks none. The cases cover the wrap-around edges:
- Going from 0 to 0.66 turns down through 0, which is 0.34 and takes 34 ticks.
- Going from 0.66 back to 0 turns up through 1, which also takes 34 ticks.
- Plain thirds take 33 ticks.

Growth from 0.67 to full takes 33 ticks, and the test also checks that the target is the expected angle. The cake and circus boards get matching tests. The circus carousel is a separate mechanism with its own small scale of 0.75, so its growth takes 25 ticks.